The round-trip benchmark waits the same fixed pause before every request. Each request therefore lands at the same point in the services' poll cycle, so a run keeps measuring one particular wait for the poll. Whether the result comes out short or long depends on luck. Round-trip figures should instead reflect requests arriving at any moment of the poll, so that runs are representative and comparable.

In RoundTrips, each iteration removes the "RoundTrip" entry from the variables databank and sleeps pauseMilliseconds so both services are back in their wait. It then drains the folder watch and starts the clock. Because the pause is constant and the services poll on a fixed period, every request probably hits the same phase of the poll. The average then tells more about that one accidental offset than about the real latency. The fix is to add a random part of the poll to the pause, drawn uniformly from 0 to Console::PollMilliseconds. That spreads requests across the whole poll period. I take the poll length from the console's service header rather than hard-coding a number, so the benchmark follows the service if its poll changes.

I seed std::mt19937 with count so a run is reproducible for a given number of requests while still varying the phase within the run. The base pause stays, so the services still go idle first, and the extra part only lengthens the pause. The other round-trip measurement, which sleeps a flat 100 ms between its ten trips, has the same flaw and needs the same treatment with its own seed. The header comment here should say the pause is now longer by a random part of the poll. A check worth keeping is that the phases drawn over a run cover the poll range and that the minimum pause never drops below pauseMilliseconds.